The function that refuses pickling, raising TypeError "cannot pickle '<type>' object", is defined twice: once privately in the method descriptor code and once in another bindings file. The two copies are identical and can drift apart. I want one shared definition in the bindings namespace that both places use, with behaviour and message unchanged.

Today the method descriptor file defines refuse_pickle inside its anonymous namespace and registers it as __reduce__ in its methods table. The other file has its own byte-for-byte copy, registered through reduce_def. Its comment explains why: the default reduction below protocol 2 calls the binding library's shared base class on the instance, which aborts the process. Two copies mean two places to keep the message and the METH_NOARGS signature in step. I move the definition out of the anonymous namespace so it has external linkage in kinetrope::bindings. I declare it in the shared header with a comment that says what it does. The descriptor's methods table keeps pointing to it by the same name.

In the other file I delete its private copy and keep reduce_def, which now binds to the shared function. Its explaining comment stays above reduce_def, and I move class_getset above that comment. The descriptor's note on why it refuses pickling goes on its methods table. A test should pickle both kinds of object under protocols 0, 1, 2 and the highest. Each should raise TypeError with the same message, and none should abort the process.